The "one worker per processor, at least one" count is written out by hand in several places. The fast-clean scan has its own private helper for it. The junk-location lister, the WeChat media scan and the duplicate finder each spell out the same hardware-concurrency expression inline. If the rule ever needs to change, for example to cap it or to reserve a core, every copy has to be found and edited, and they can drift apart. The rule should be defined once, next to the parallel-loop utilities it feeds, and every place that runs a parallel loop should use that one definition.

In this file, workerCount() lives in an anonymous namespace. It returns std::max(1u, std::thread::hardware_concurrency()) and is passed to runInParallelInOrder when listing locations in scanItems. It is also passed to runInParallel when building tree nodes in runs of kNodesPerRun, and in recordChosenItems when reaching chosen items in runs of kChosenItemsPerRun. The same expression appears inline in JunkLocations::appendEntriesOfAll, in SocialToolsScan::scanWeChatMediaPaths, and in the duplicateFind constructor's workerCount_ initialiser. The behaviour is consistent today, but only by copying. The max with 1 matters because hardware_concurrency may return 0 when the count is unknown.

I'm moving the rule into ParallelLoop as a free function, processorCount(), declared in the header beside runInParallel and defined in the .cpp with <thread> and <algorithm>. That header is where worker counts are consumed, so every caller of the loop helpers already includes it. duplicateFind needs the include added. I considered making workerCount optional in runInParallel and defaulting it. But duplicateFind hands its count to m_fileList and m_findDuplicateApp rather than to a loop call, so a named function serves all callers, while a default parameter would not. It also keeps the loop signatures unchanged.

The local helper and the <thread> include go away here. The scan's comment about one thread per processor moves, in substance, to the declaration's comment. The other files drop <thread>, and SocialToolsScan also drops <algorithm>, which I'll confirm nothing else there uses. The numeric result is identical, so no behaviour changes. A test should pin down that processorCount() is always at least 1 and equals hardware_concurrency when that is nonzero. The existing scan and duplicate-find tests should pass unchanged.